Every chat request today carries the images of every earlier message in the conversation. Resending a long thread with screenshots therefore costs a lot of tokens, and it can fail outright with gateways that refuse large requests. Users want a per-conversation choice to send only the last question's images, plus a way to retry a failed reply without any images at all. Building a request with many images is also heavy, so that work should be able to run off the main thread before the request goes out.

At present, userContent already takes an images flag, but it only applies it after calling read(a) on each attachment. So an image that is about to be dropped is still loaded and base64-encoded, and that encoding is the expensive part. I move the check ahead of the read: when the attachment isImage() and images is false, I skip it entirely. Text attachments are still read and appended as before. The later test on imagePart then only needs to ask whether the part is non-empty.

streamChat currently builds the JSON and posts it in a single step on the main thread. Once attachments are involved, reading them should happen in the background. I split streamChat into requestBody, which produces the compact JSON bytes and can run on any thread, and post, which creates the GatewayRequest and ChatStream on the main thread. streamChat becomes a thin wrapper that calls both, so existing callers keep working. requestBody passes m_historyImages into requestMessages, and the header gives this a setter with a default of true. Probably requestMessages already decides which messages count as history and need the flag. I still need to check how the controller drives the retry-without-images path, since that goes through a different option.

The controller work is alongside this: persisting the conversation's historyImages setting, running regenerateWithoutImages, and raising notices for missing files. The test should pin down the count of image parts per user message in each mode: everything sent, history off (so only the last question's image), without images (none), and a stored image deleted from the folder, which should be left out and named in a notice.